The documentation for the `threads` option says 0 means "the runtime's default" OpenMP thread count. That no longer describes what 0 does: it should mean up to OpenMP's default, but a single thread where more would be slower. The struct comment, the generated option text and the `--threads` help should all say so consistently.

Today the `threads` member of `EnhanceOptions` is documented as "OpenMP threads of this run; 0: the runtime's default". The option listing built in `optionLines()` and the `--threads` help in `addEnhanceOptions` use the same wording. For 0 that is now misleading. The run probably falls back to one thread when extra threads would only slow it down, and otherwise goes no higher than OpenMP's default. Users reading the help would expect the full default every time. I still need to check the thread-selection code to confirm this wording matches it exactly. I also need to check what it does with positive values, which I'm not changing in the docs.

I'm keeping the edit to wording and not adding a new value or flag for the "one thread" case. Letting 0 stay the single automatic setting keeps the interface as it is. The longer trailing comment no longer fits the old column, so I'm realigning the `seed` and `toolbox` comments next to it. The CLI help string is long enough now to need its own line. A test should check that `optionLines()` prints the new `threads` sentence with the default value. If any test compares help output, it needs updating too.